The measure texts of the vector view ignore FloatPrecision. Today a measure is printed with FloatDigits decimals of the raw value, however many significant digits the application asked for. The value should first be rounded to FloatPrecision significant digits and then shown with FloatDigits decimals. For example, 1.23456789 at precision 3 with 4 digits should read "1.2300". A value with more integer digits than the precision should be written in general (exponent) form.

FormatMeasure in TImageryVect clamps FloatDigits to 0..18 and prints the value with "%.*f". It casts FloatPrecision to void, so the property has no effect. Its own comment says that beyond the precision the fixed digits carry no information, yet the code never rounds to that precision. I could round with log10 and pow and keep snprintf, but the project already has IEFloatToStrF in ietextutils.h. With ieffFixed, the precision and the digit count, it probably does exactly this rounding and falls back to general form when the integer part is too long. It also uses the locale's separator. So I include that header and let FormatMeasure delegate to it. I still need to check how IEFloatToStrF treats negative or very large digit counts, since the old clamp goes away.

The test should cover three cases. At precision 15 with 4 digits, 1.23456789 gives "1.2346 pixels". At precision 3 it gives "1.2300 pixels", with padded zeros. 98.765 at precision 2 with 1 digit rounds up to "99.0 pixels". Finally, 123456.5 at precision 4 should contain an 'E'. I'll add <string> to the test for npos.